The fields of the settings and search-parameter structures still carry terse, run-together names such as bwindow, isshowoption, twidth, ltop, ptop and thread_num, mixed with snake_case names like proxy_address. They are hard to read and easy to confuse; nobody can tell what "t", "l" or "p" stands for without digging. I want every one of these fields to have a descriptive camelCase name that says what it holds: which window, which dimension, which option. Every place that reads or writes them, including the main window, the options dialog, basket setup and the tests, should compile and behave exactly as before.

In the main window the menu is built from systemSettings().bwindow. The history share is sized from m_placesAtStart.twidth and lwidth. optionsBeforeSearch tests isshowoption, and recordWindowPlaces builds a three-by-four table of pointers to ttop/tleft/theight/twidth, the "l" fields and the "p" fields. The comment there already has to explain that the rows are history, picture list and viewer. That shows the names don't carry the meaning themselves. The fix is a pure rename in the structure definitions, with every use updated in step. I'll use historyWindow*, listWindow* and viewerWindow* for the places, basketVisible for bwindow, and showOptionsBeforeDownload for isshowoption.

I'm renaming outright, with no aliases or accessor wrappers. Two names for one field would just prolong the confusion. The compiler will flag every missed use, so a straight rename is cheap to verify. The pointer table in recordWindowPlaces keeps its order of top, left, height, width per row. Only the member names change, so the stored values land where they did before. The historyShare call gets longer and needs a line break, but its arguments and their order stay the same.

The rename goes beyond this file. The options dialog fill code uses many search-parameter fields (proxy_*, login_*, save_mode, thread_num, urllink and others) and settings fields. Basket creation reads bwindow. The main-window tests set isshowoption and check bwindow. All of these need updating. The settings load and save code probably also refers to these members and needs a look. I must keep whatever keys it writes to storage unchanged, or existing users lose their saved layout. The existing tests should pass untouched apart from the names. They cover basket visibility reaching the controller and the show-options-before-download toggle, which is enough to pin down that the behaviour stays the same.